Several test files each scan QApplication's top-level widgets, filtering for visible windows named "FZeltorTestGuide", before they press toolbar commands. This copy-pasted filter is easy to get subtly wrong. It also makes every test harder to read. The same filtering should live in one shared place that all the tests use.

Right now the main window tests loop over QApplication::topLevelWidgets() in two places: a fixture's polling callback and a lambda that presses a key in the test window. Each loop repeats the check that the objectName is "FZeltorTestGuide" and that the widget is visible. The report-command test does the same in operateFrom. A shared header already holds enabledCommand, so I am adding shownTestGuideWindows beside it. It returns the visible guide windows as a QList, and each caller's loop becomes a plain iteration over that list. In the fixture, the remaining skip condition is then just enabledCommand(*widget, "stop").

I am keeping the original order of top-level windows and not reducing it to "the first window", because the fixture tracks per-window "seen" state and m_startedWindows. The report test no longer needs its QApplication include. I am also adding commandOfShownWindow for looking up a key whether it is enabled or not. Behaviour should not change, so the existing tests stay green and need no new assertions.